On Windows, stateFilePath builds the state folder from XDG_STATE_HOME or ~/.local/state. Neither fits that platform, so state files end up in an odd spot under the home folder. They should go to %LOCALAPPDATA%\brellis, beside the calibration history, so Windows users find them in the usual place.

Today stateFilePath reads XDG_STATE_HOME. If that is empty or a relative path, it falls back to QDir::homePath() plus "/.local/state", then appends "/brellis/" and the file name. On Linux that is right. On Windows XDG_STATE_HOME is normally unset, so everything lands in a Unix-style .local/state folder inside the user profile. The project is being ported to Windows in several places (alarm shells, settings, signals), and this is one of the paths that still assumes Linux.

Windows has no separate state location. The natural base is QStandardPaths::GenericDataLocation, which resolves to %LOCALAPPDATA%, where the calibration history already lives. I put the Windows branch behind Q_OS_WIN so the XDG logic on Linux stays exactly as it is. I use the generic location, not AppDataLocation, so Qt does not insert its own organization or application folders; the "/brellis/" suffix stays shared. The header comment needs to mention the Windows location. A test should check that the Linux fallback is unchanged and that on Windows the path ends in brellis/<fileName> under the generic data location.